When the "otros" section is opened from the declaration screen's tree and the user deletes the saved row, nothing proves that the section's node picture in the tree goes back to empty. A stale "lleno" picture would tell the user that data exists when it no longer does. We want a test for the frmOtros screen showing this: with a saved row, the node reads "lleno". The user opens the section from the tree, confirms deletion and exits. The node then reads "vacio" and the table holds no rows.

The frmOtros tests today drive the screen directly through the modal conductor. They check the fields and the stored rows with GuardarFila and Filas. None of them goes through frmDDJJ, so the path where closing the section refreshes the tree node's picture has no coverage here. The frmProfesional tests are getting the same kind of case, so for symmetry both screens should follow one pattern.

The tree is reachable by object name: frmDDJJ has a QTreeWidget named "TreDDJJ". Its top-level item holds one child per section. Each child carries the section key in Qt::UserRole and the picture name in Qt::UserRole + 1. I'll add a small helper, ImagenDelNodo, that walks the root's children, matches the key and returns the picture string, or an empty string if nothing matches. It reads the data roles rather than comparing icons, which keeps it robust. frmDDJJ::PantallasSeccion() is a mutable table of factories keyed by section. I'll save the previous "otros" entry, install one that builds a real frmOtros, and restore the old entry after AbrirSeccion returns, so other tests aren't affected. I put the restore right after the call and before the last assertions, so a failing QCOMPARE among those last ones doesn't leave it swapped.

The test seeds a row (713, 42, 2) before building frmDDJJ, because the initial picture probably comes from data when the tree is built. It asserts PeriodoActual is 2005, so the seed lands in the period the tree looks at. Then it checks "lleno". Next it answers Yes to the delete confirmation through cajas_ and sets a conductor that checks txtDeclaracion shows "713", clicks cmdEliminar and then cmdSalir. It opens the section through AbrirSeccion, then asserts the node is "vacio" and Filas() is empty.

The test needs frmDDJJ.h and QTreeWidget included. Separately, frmOtros gets a stretch between the data frame and the buttons so the layout sits well when it is hosted from the tree. That change is cosmetic and the test doesn't depend on it.